The fault tests for saving settings each keep their own private copies of helpers: one to make a scratch folder under TMPDIR, one to clear it out afterwards, and one to read a file back while reporting through an out-parameter whether it existed. Other tests in the project need the same things, and these copies drift from each other. The full-disk fixture also creates and removes its folder by hand around the tmpfs mount. The tests should use the project's shared scratch-folder and file-reading helpers, keep their current checks, and still clean up however they end.

Right now the file defines `MakeTempFolder`, which fills a `vorn-faults-XXXXXX` pattern under TMPDIR (or /tmp) through mkdtemp. It also defines `RemoveFolder`, which unlinks only the names it expects (the files `TemporaryFiles` reports, Vorn.ini and filler) before calling rmdir, and a small `TempFolder` struct that ties the two together. `ReadFile` returns the bytes and sets a bool reference saying whether the file opened. Each test then asserts by hand that the folder name is not empty. All of this is generic scratch-folder plumbing that the shared TempFolder.h header should provide, so I will include it and delete the local copies.

The shared type exposes the folder through `Path()` rather than a public member. The killed-while-saving test becomes `const TempFolder temp;` followed by `temp.Path()`. I am dropping the local `ASSERT_FALSE(folder.empty())`. That is only correct if the shared type already deals with a failed mkdtemp, and I still need to check that it does. Cleanup also changes: the old `RemoveFolder` removed a fixed list of names. I still need to confirm that the shared destructor empties whatever is left in the folder, including a stray temporary file from the rewrite, before it removes the directory.

I will use the shared `ReadFile` returning `std::optional<std::string>`, which is probably declared in the same header. In the killed-while-saving loop, `ASSERT_TRUE(read)` keeps the "Vorn.ini is missing" message, and I bind a reference to `*read` for the later checks. In the full-disk test the "before" and final reads use `value_or("")`, so a missing file turns into a mismatch against the expected contents and never a dereference of an empty optional. For the "after" read I keep a separate `EXPECT_TRUE(after)` so that a missing file is reported as missing rather than as different bytes.

The full-disk fixture is the delicate part. SetUp has to skip before creating anything when the process is not root, so the folder cannot be a plain member that is built when the fixture is constructed. I will hold a `std::optional<TempFolder>` and emplace it only after the geteuid check passes. Ordering then works out naturally: TearDown detaches the tmpfs with umount2 if `mounted_` is set, and afterwards the fixture's members are destroyed, so the shared folder is removed only once nothing is mounted on it. That lets me delete the rmdir calls both in TearDown and in the mount-failure branch, which used to clear `folder_` by hand before skipping. When the mount fails, `mounted_` stays false, TearDown does nothing, and the optional still cleans up the bare directory.

While I am in the file, I will reword the two comments that say a function "answers" a value so that they say "returns". The helper-running logic, `TemporaryFiles`, `Fill`, and the exact status and errno expectations (exit 3 on a full disk, ENOSPC from Fill, 0 otherwise) stay as they are.

These tests already pin down the behaviour I care about, so the main thing to verify is that they still pass unchanged in substance. A killed save always leaves one whole version of Vorn.ini. A save on a full disk fails with the write error, leaves the old file byte-for-byte, and leaves no temporary file behind. The same save succeeds once the filler is removed. I also want to confirm that the fixture still skips cleanly as non-root, and that no vorn-faults folders remain under TMPDIR after either a skipped mount or a normal run.